Rendering a panel or an icon to PNG builds the whole picture in memory at one byte per pixel. The encoder then makes a second, packed copy of every row before compressing any of it. Memory grows with the pixel count, so large scales and sizes cost far more than they need to. I want PNG rendering to hold only a small, fixed number of rows at a time. It should give the same picture as now: bezel, backlight and character cells in the same places, and the icon centred with bezel-coloured padding.

Today `RenderPng` allocates an `IndexedPicture` of `PictureWidth` by `PictureHeight`, filled with `kBezelColour`. `DrawPanel` then fills the bezel and the backlight rectangle and copies every row of each cell sprite into place with `memcpy`, using `DotAt` for the corner. `RenderIconPng` does the same on a `side` by `side` picture with the panel centred. The picture overload of `EncodeIndexedPng` then runs `FilteredRows`, which allocates `height * (stride + 1)` bytes of filtered output before deflate sees anything. So a render holds the full picture plus a packed copy of all of it.

The fix is for the encoder to pull rows from the caller instead of taking a finished picture. I plan to give `EncodeIndexedPng` an overload that takes a width, a height and a callback that writes row `y` as palette indices. It keeps only the current row and the one above, which is enough for the "Up" comparison. It packs each row and feeds it straight to a streaming deflater. I keep the picture overload for existing callers. Another option is to keep drawing a full picture and only stream the compression, but that still holds the one-byte-per-pixel picture, which is the larger of the two copies.

Rows are cheap to compute on demand because the panel is regular. I plan a small `PanelRows` class that owns `CellSprites`, so each glyph is still rendered once and cached. For any `y` it fills the full `width` with bezel colour. That covers the icon's padding and the panel's own bezel, matching the old full-picture fill. It returns early when `y - top` falls in the top or bottom bezel, or outside the panel altogether. Otherwise it lays down the backlight span from `left + bezel` for `panel_width - 2 * bezel`. It then works out `cells_y` below the bezel and margin and stops if that value is negative or past the last character row. With a pitch of `char_height() + char_gap`, it also stops if the row falls in the gap between character rows. Otherwise it copies line `cells_y % pitch` of each column's sprite. A column past the end of the text is drawn as a space, as before.

One thing I need to confirm is the vertical position. I take x from `DotAt(options, row, column, 0, 0)`, but y now comes from `bezel + margin + row * pitch`. That only matches the old output if `DotAt`'s y corner uses the same formula, so I need to read `DotAt` and make sure. The sprite's width also has to fit inside the row at `left + corner.x`, which the old code assumed as well.

`PanelRows` keeps references to `bytes` and `options`, so its lifetime matters. `PanelPng` builds it and encodes within one call, so nothing outlives the arguments. That includes the braced `{"LV", "", "", ""}` temporary in `RenderIconPng`. Both render functions then become one-line calls to `PanelPng`, and the header needs `<functional>` for the callback type.

Tests should decode the new PNGs and compare their pixels with a picture drawn the old way. They should cover several scales, sizes and themes, text shorter than the column count, and an icon side that leaves odd padding. Rows inside margins and gaps should show only backlight. I also want a check that the row-callback encoder and the picture encoder give identical bytes for the same picture and level, so that the filter choice and the packed tail bits stay the same.